`status` decides where the collector executable lives from the VECTOR_PATH of whoever runs it, not from the binary the daemon actually started. When the caller's environment differs from the daemon's, status reports the wrong path, or says the binary is missing when it is present. The daemon's record of running processes should also name the collector executable it starts, so status can report that one.

Today the PID file holds the daemon's PID on the first line and, when a collector is known, the collector's PID on the second. `setCollector` builds that text from `::getpid()` and its argument on every call and rewrites the whole file. It keeps nothing between calls, so a later write can carry nothing earlier. To add the executable path I have to keep both the collector PID and the path as members (`collector_`, `executable_`) and have a single `write()` build the whole file from them. Then `setCollector` and a new `setExecutable` each change one field and rewrite. The daemon records the executable before it knows the collector PID, so the second line can be empty while a third line exists. I therefore write the line feed after the collector slot whenever either field is set.

Paths may contain line feeds, so when parsing I treat everything after the second line as the path and strip only one trailing line feed. An old two-line file still parses, and the path stays empty. The test fixture should record the executable the way the daemon does. Tests should check that a recorded path that does not exist makes the verbose, check and JSON forms all report "not found" whatever VECTOR_PATH says. They should also check that the verbose form shows the recorded binary.